Saving the global key-mapping rules gives no sign of whether the settings file accepted the change. When the file cannot be written, callers cannot tell the user their edit was refused. The mouse-gesture rules have the same gap. The first-run migration, which turns the older tap/chord settings into a single "Codex" rule, should also behave differently from a user's edit. If the file refuses that write, the migrated rule should still stay in effect for the rest of the run. It should not be treated as a rejected user change.

Today `save` in the key-mapping rule store returns nothing. It sets aside an unreadable stored document, then calls `document.set` with the encoded list. `load` uses the same `save` for the migrated "Codex" rule. The settings layer now reports write success: `setValue` and `removeValue` return bool, and the store gains `restore` and `tellRefusedChange`. So the setting's `set` probably now reports a refusal, rolls the value back and notifies a listener. That is the right behaviour for a user's edit. It is wrong for a migration nobody asked for: the user would hear about a refused change they never made, and the migrated rule might vanish from memory for the rest of the run.

I'll make `save` return the bool from `document.set`, and update its header comment to say it is the user's change and returns false when the file refused it. In `load` I won't call `save`. Instead I'll repeat the set-aside step and store the migrated document with `document.keep`, which I take to mean "hold this for the run even if the write fails". I still need to check that `keep` really does that. `isReadable` has to move above `load`, since `load` now uses it. The mouse-gesture store's `save` gets the same bool return and comment. Callers of both `save` functions need a look so they can act on false.

Tests should cover three cases. `save` returns true with the in-memory store. `save` returns false when a file store fails to write. And when the file refuses the migration, a later read in the same run still shows the migrated rule, with no refusal reported for it.